Every call to open a link or reveal a downloaded file in the desktop's file manager starts a helper process and a thread to reap it, with no upper bound. A burst of clicks, or helpers that hang, can pile up any number of processes and threads. At most four helpers should run at once, and the gdbus call and its xdg-open fallback should count as one. A call beyond the limit should fail at once with a message saying that four helpers are already running and to try again later. If the reaping thread cannot start, no child should be left behind.

Today `spawn_detached` starts the child with `posix_spawnp` and then hands the pid to a detached `std::thread`. That thread loops on `waitpid` through `EINTR` and calls an optional `on_exit(status)` callback. Nothing counts how many of these are alive. The desktop opener's reveal path builds on that callback: when gdbus exits badly, it calls `spawn_detached` again for `xdg-open` on the folder. When gdbus cannot be started at all, it tries `xdg-open` directly. So one reveal can spawn two helpers and two reaper threads, and repeated calls grow without limit. There is a further gap. If the `std::thread` constructor throws, the exception leaves `spawn_detached` after the child is already running, and nothing ever reaps that child.

I want a process-wide count of running helpers, capped at `max_running_helpers`, which the tests expect to be four. A slot is taken before anything starts and given back only after the child has been reaped. A lock-free `compare_exchange_weak` loop on a `std::atomic<int>` is enough for this: take a slot only while the count is below the cap, and decrement when done. Nothing needs to wait for a slot, so a mutex and condition variable would add nothing. When the cap is reached, the function returns an error built with `fmt::format` from `max_running_helpers`. The opener's existing prefixes are probably prepended to it, giving text like "打开链接失败: 已有 4 个辅助程序在运行,请稍后再试".

To make a reveal cost one slot, I'll replace the `on_exit` callback with a `fallback` argv. If the main argv fails to start and a fallback exists, the fallback starts right away in the same slot. Otherwise the reaper thread waits for the main child, and if it did not exit 0 (`WIFEXITED` with zero status), it starts the fallback and waits for that too, all before giving the slot back. If we are already on the fallback, the thread gets an empty fallback so it does not run it twice. Splitting out `start`, `wait_for` and `succeeded` keeps this readable. If both starts fail, the slot is returned and the system's error text passes through. If thread creation throws `std::system_error`, I'll `SIGKILL` the child, reap it, give the slot back and return the error text, rather than leaking a zombie.

The opener's reveal becomes a single call, `spawn_detached(call, {"xdg-open", folder})`. It no longer needs `<sys/wait.h>`. The header comment on `desktop_opener` should state the limit and the refusal. I'll expose `running_helpers()` from the detail header so tests can observe the count. Helpers from earlier tests may still be running, so tests must wait for the count to reach zero first.

The test puts a fake `xdg-open` on `PATH` that loops until a release file exists, and leaves gdbus missing so that reveal falls back to it. It then makes three opens and one reveal, expects all four to succeed with `running_helpers()` at 4, and expects a fifth open and a second reveal to be refused with the exact messages while the count stays at 4. After the release, the count should drop to zero and a new open should succeed, which shows that slots are really returned.